The scene file test classes (Thing, Gadget, Probe, Nest) can't be used without gtest and the file system fixture. Their header pulls in the test framework and defines the fixture class, and the only way to build nodes is through a fixture member. A scene file benchmark wants the same classes and a representative tree but must not depend on gtest. The writer and loader tests also each build their own slightly different sample tree. The node classes, a plain node-making helper and one shared sample tree should be usable from non-test code, and both test suites should use that one tree.

Today the header declares the node classes, RegisterSceneFileTestClasses, and a SceneFileFixture deriving from FileSystemFixture. The fixture carries SetUp/TearDown (reset global state, register classes, destroy leftover root trees), a protected Make<T> template, and static SceneText and LoadText helpers. Because it includes gtest and FileSystemFixture.h, anything that wants Thing or Gadget drags in the test framework. That is the blocker for a benchmark. On top of that, the writer test's BuildTree and the loader test's BuildScene describe two different trees, with different names and values, for the same purpose.

I'll split the header. This one keeps the classes and registration, and turns Make into a free template, MakeNode<T>, with the same behaviour: it attaches as last child when a parent is given, else moves to id system 0. It gains SampleTree plus BuildSampleTree(). The fixture, with SetUp/TearDown, SceneText and LoadText, moves to a separate fixture header that the tests include instead. The includes then shrink to string, vector and the engine headers. The .cpp loses GlobalState, MemoryReader, StringWriter and SceneFileWriter, and gains cstdio for snprintf. Keeping registration separate from global-state resetting lets the benchmark decide its own setup.

The shared tree merges the two existing ones. Root "scene" (Thing) gets children plain, a (Gadget) and c. b sits under a. a has power 3, a three-line label, and a target to c on pin 9, so the negative-looking "5-9" word is still covered. b has offset, tag "T-4", target a, and secret 9 (flagged). c has speed 2.5, tag "short", target root. That gives ids 1 to 5 in a fresh registry. The comment should say the ids depend on a fresh registry, because BuildSampleTree relies on creation order. Tags are set with snprintf bounded by sizeof. While editing the .cpp, I'll also replace the magic 66 in Probe's init_self registration with FUNCTION_METHOD, which needs ScriptFunction.h.

Both tests then need updating. The writer golden text gains obj5, renames root/g/t to scene/a/b, and changes to power 3, target "5-9", b's target 3, and a block count of 5. The loader test's ExpectSceneValues must expect three top-level children with "plain" first. The golden text should pin exact ids, the pin suffix form, the multi-line label and flagged-property exclusion. A loader round trip should confirm every value comes back.